When a save happens after a piece has been picked up under a skater's planned route, the route step keeps its old link number. After placements change, that number may now belong to another piece's link. A load then ties the step to the wrong link. Such steps should be saved with a number that names no link, so a load finds the step's edge in the grid's graph instead.

Right now NumberLinks walks each skater's route steps from index 1. For every step with hasLink, it calls FindStepNumber against the grid's current numbering. If a number is found it overwrites linkNumber. If none is found, because the step's piece has been lifted since the route was planned, the stale linkNumber is left as it was. Since placing and lifting renumber the links, that stale value can now name a different piece's link, and a load would bind the step to that wrong link.

My fix is to skip steps without a link up front, and for a linked step to assign either the found number or `next`. As I read it, `next` is the first number no link has, so a load cannot resolve it and falls back to the edge. I also reword the comment to say this. A test should lift the kicker piece under a route and then save. It should confirm that the old number still resolves to some link, that the step still has hasLink, and that FindLinkByID on the saved number returns null.